The genswf utility layer carries its own UTF-8 and code-page conversion routines, even though the project's base library already provides these text encodings. Callers such as the banner drawing, the WMF export cleanup and the URL escaping use the genswf copies, so two implementations can drift apart. Conversions should go through the single shared encoding library. Leftovers that nothing calls, such as the Roman-numeral helper, should go too, and URL escaping must keep emitting the same percent-encoded UTF-8 bytes for non-ASCII text.

Today the utilities file declares Utf8FromWide, WideFromUtf8, WideToMultiByte and NativePath itself, and it defines its CP_ACP, CP_LATIN1 and CP_UTF8 constants locally. UrlEscape calls the local Utf8FromWide to get the bytes of each non-ASCII character. I want one source of truth, so I'm moving callers to base::encodings. UrlEscape will call base::encodings::Utf8FromWide explicitly, and this file needs to include base/encodings/TextEncoding.h. The header will alias the code-page constants to the base ones instead of restating the numbers, and MultiByteToWide stays in the header, documented as behaving like base::encodings::WideFromCodePage. ToRomanNumeral has no remaining callers, so I'm deleting it with its test rather than moving it into base.

Other callers need the same treatment: the cairo slogan drawing and the std::remove in ExportAsWmf should both call the base Utf8FromWide. The header comment about file-system paths will point to base/files/Paths.h instead of NativePath. In the tests, the encoding round-trip cases should call the base functions directly and still pin down U+FFFD replacement for a stray 0xFF, a truncated lead byte and an overlong three-byte sequence. The existing UrlEscape test should confirm that non-ASCII characters still come out as percent-encoded UTF-8. I'll also check that no other file still uses the removed WideToMultiByte.